The front panel's port views reach their menu entries by looking up handler strings such as "PortControl1Click". If the catalogue changes, the lookup quietly returns nothing and the port view just fails to open. Other windows should name these items by type and be sure to get an entry. Separately, a menu varlist's kind should be typed, not a bare byte.

At present TMainForm::OpenPortView calls VnMenu::FindByHandler("PortControl1Click") and returns silently when that gives null. The handler text is the catalogue's own key, so spelling it out in a caller ties that caller to an internal name and turns a missing entry into a button that does nothing. I'll declare a small enum next to the lookups, with one value for the port control table and one for the IF Counters viewer. Find maps each value to its handler inside the catalogue and returns a reference. If the entry is absent, it aborts, because a catalogue without the item is a build fault and not something to handle at runtime. A test should check that each item resolves to the same entry as FindByPath on its caption path, and that its action is ListView or Viewer.

I'm also changing VnMenuVarList::kind from uint8_t to VnKind. The test that now keys a map by raw ints 0 to 3 needs to use the named kinds instead. The binding tests' MakeList takes a kind and should take VnKind too.